When a network (Vernetzung) file fails to open, the user sees only "Datei konnte nicht geöffnet werden!" and cannot tell why. The file may be unreadable, have the wrong length, or hold a bad element count, a bad name or a matrix value out of range. The message should go on to name the actual reason in German, in the same form the decision-table loader now uses after its own "Datei nicht geladen". The aim is that a user can see why a file was refused and fix it or pick the right one. Everything else stays as before: an unsound file is still refused whole, and nothing changes.

Today NetzDataFromRecord returns a bare false from each check. It fails when the byte count differs from NetzRecordSize, when the count at kNetzCountAt is below 0 or above NetzMaxElements, when the target name or one of the element names fails ShortStringSound, or when a matrix byte read as int8 lies outside -3 ... 3. ReadNetzFile folds a failed rtl::ReadFileBytes into the same false. The form therefore has nothing to show beyond its fixed sentence. The information exists at the point of failure and is simply dropped.

I'll give both functions an optional QString* why, defaulting to nullptr in the header so existing callers and tests compile unchanged. A small helper in the anonymous namespace writes the refusal when why is given and returns false, which keeps every check to a single return. The ETabelle loader gets the same treatment with a local lambda, so the two file kinds report in the same way. I'm choosing an out-parameter over a changed return type, such as an optional error string, because the bool contract is documented in the header and used elsewhere. It also leaves out untouched on failure, as the header promises. ReadFileBytes failing gets its own text, "Die Datei kann nicht gelesen werden.", and ReadNetzFile splits it off from the parse failure so each reason is distinct.

The texts need some care. The length message gives NetzRecordSize and the count message gives NetzMaxElements, both through arg, so they track the constants. The target and element names share one message built once, badName, which gives the NetzMaxNameLength limit and mentions characters that are not text. I don't report which element failed. That keeps it simple, but a later refinement could add an index. The matrix message states the fixed -3 and 3 bounds. The diagonal is still forced to 0 after the range check, so a bad diagonal byte is still refused.

Elsewhere, TFormNetz::BitBtnOeffnenClick passes &why and appends "\n" plus the reason to its existing message. keepMark and the early return stay as they are. The header comments need a note that why explains the failure.

Tests should pin the full user-visible text. The existing unsound-file test becomes "Datei konnte nicht geöffnet werden!\nDie Datei hat nicht die Länge einer VERNAXIS-Datei (684 Bytes).", which also fixes the record size the message reports. It must still check that Netz.committed is unchanged. For ETabelle, the short-file case now expects the 98-line message, and each refused cell the criterion number and the entry's own message, after "Datei nicht geladen\n".